When a table row gives no message, each machine-readable report decides on its own what text to use. SARIF and GitLab substitute the row's code, and the desktop program's plain text report shows the empty message. The fallback should be decided in one place. Every report that needs text should then show the same thing, and the text report should still show the message exactly as given.

Today `Diagnostic::message()` returns the row's message, or the check's text, even when that is empty. The SARIF writer patches this with a local `messageOf(message, code)` helper, and the GitLab writer has the same ternary written inline. So the rule "empty message means show the code" lives in each format. Any other report that reads `message()` can emit an alert with no text. I want to move the rule into `Diagnostic` itself. `message()` will return the given message, or `code()` when that is empty. A new `givenMessage()` will keep the raw value for the text report, which shows it as given. Both `appendLine` overloads and `ReportText::diagnostic` have to switch to `givenMessage()` so their output and size estimate stay the same.

In the SARIF file, the result's message then becomes plain `alert.message()`. The rule's `shortDescription` is built from a `TableRow` rather than a Diagnostic, so it still needs the fallback. I'll keep that fallback as a small `descriptionOf(const TableRow&)` that mirrors what `message()` does. The GitLab writer drops its inline check too. Tests should pin down three things. A row with an empty message shows its code in SARIF results, in SARIF rule descriptions and in GitLab. A non-empty message is unchanged everywhere. The text report still shows an empty message after the statement.